When a title search, or an ISBN search against the remote catalogue, finds several books in the remote catalogue, the add-book screen opens the same chooser it uses for web services. The books the remote catalogue returns are often two editions of one title, or two volumes under one ISBN, and in that chooser they are hard to tell apart. The remote catalogue's results should open the book picker titled "选择查询到的书籍", which lists each book's ISBN, volume, classification, price and the rest. The book picked there should fill the form, with no error messages.

Today every multi-record result reaching `BookLookupGroup::take` goes through `TfrmSelWebBook::pick(m_ctx, records, m_key, this)`, whatever source produced it. That suits records from the web services. The remote catalogue, though, is a local book table. Its rows describe books the way our own catalogue does, and the picker made for it, `TfrmSelBookYc`, shows each one's ISBN. When the user searches "数据结构" and gets two Tsinghua editions that differ only in ISBN and price, or enters an ISBN that covers two volumes, the web picker probably gives too little to choose between them.

The choice of picker belongs at the place that knows where the records came from. `chainFinished` has `outcome.source`, so I will give `take` a third flag, `remote`. It is true when the source name equals `CatalogueSource::sourceName(CatalogueSource::Kind::Remote)`. Inside `take`, a true flag sends the records to `TfrmSelBookYc::pick(m_ctx, records, this)` and a false one keeps the web picker. I prefer this to guessing from the records' contents or from `m_key`. A title search and an ISBN search can both land on the remote catalogue, and the key says nothing about the source.

The other caller is the pre-catalogue shortcut in `searchIsbn`. It passes `false` for both flags, so its behaviour stays as it is. The pre-catalogue holds records stored from the national library service, so the web picker still fits them there. The cancel path keeps working because both pickers return an optional row, and a missing row still returns early.

The test has to drive the real dialog, and the picker is modal. I will seed `allmarc.db`'s `bookinfo` with two editions of 数据结构 and with two rows sharing 9787000000099 but with different titles. Then I will run `TfrmAddBook` through `startAdd`. A `QTimer` polls `QApplication::activeModalWidget()` until it is a `TfrmSelBookYc`. At that point it records the window title, every header and the first column of each row, selects row 1 and calls `choose()`. The test is data-driven over two cases. One is a title search. The other switches the group to `Choice::Backup1` and searches the shared ISBN, so it reaches the remote catalogue by ISBN.

The checks should pin down several things. The caption must be exactly "选择查询到的书籍", and the full header list must start with ISBN, 书籍名称, 卷册号. The rows must come in catalogue order. For the editions, the second row must fill 标准ISBN with 9787302023685 and 书籍价格 with 22.00, which also confirms the CNY prefix is stripped. For the volumes, both rows must show the same ISBN and the form must take "算法 续", so the choice follows the row and not the ISBN. The test waits for `isBusy()` to clear with a generous timeout, and no message box may appear.

The web-service test suites are also getting hostile-peer cases in this round. Those are independent of this behaviour and need nothing from the lookup-screen test beyond the shared fixtures. I should still check that `CatalogueSource::sourceName` returns the same string the chain reports for the remote source. If it doesn't, the flag would never be true and the title case would quietly fall back to the web picker. The test would catch that through the caption and headers.